The live-stream test file for the VLC player, and the neighbouring VLC player sources, MPV live-stream tests and test helper header, have drifted from the project's formatting style. Many lines run past the column limit, and some short bodies and initializer lists are split or joined differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace churn and makes reviews harder. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The VLC live-stream test file works, but several of its lines are far longer than the style allows. These include the pixel address computation inside showsBlue, the frame-serial check in ALostStreamIsOpenedAgainUntilItsServerReturns, the declaration of VlcLiveStreamPageTest with its two bases, the mrl check in the channel-switch page case, and the two pumpUntil calls that take a 60s timeout. The "stop" entry of kPageCases also puts its name and its action lambda on separate lines, where the formatter would keep them together. None of this is wrong in behaviour. It is only out of step with the formatter, so anyone who formats the file on save gets a pile of unrelated edits.

The same pattern shows up in the MPV live-stream tests. There are long EXPECT and ASSERT lines there too, and a TearDown override spread over three lines that the formatter collapses to one. It also shows up in the VLC player sources, with long checkVlc calls, the constructor initializer and the retire call. Another place is a constant's trailing comment whose alignment the formatter wants to change, and the pumpUntil declaration in the test support header. So I treat this as one cleanup across those files rather than a fix in this file alone.

I could wrap the lines by hand to some width I pick, but that would just create a second style the formatter disagrees with. The only approach that stays stable is to run the project's formatter over the affected files and accept its output as it is. That includes the layouts that look a little odd. One example is the pumpUntil call with a multi-line lambda, where the lambda, the 60s argument and the streamed failure message each land on their own lines. Another is the showsBlue lambda in the page case, where the closing braces and the streamed message share a line. Hand-tuning those would only be undone the next time someone formats.

The main thing to watch is that nothing but whitespace and line breaks changes. Each wrapped expression has to keep its tokens in the same order. The pixel pointer arithmetic keeps its stride, height / 10 and 4 * (width / 2) terms as they are. Every streamed failure message stays attached to the same assertion with identical text. The 60s timeouts stay on the same calls, and the default timeout in the pumpUntil declaration stays at 30 seconds. Comments such as the B, G, R, X note and the explanation above the mrl check must survive unchanged. In the sources, the checkVlc calls that pass EngineFailure::ordinary must keep that argument, and the if statements that lose their single-line form must still guard exactly one statement.

Other files in the project probably have similar drift. I will limit this pass to the files I touch here, so the cleanup stays easy to review and does not collide with other work. Whether a formatting check should run in CI is a separate question that still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the check. The VLC and MPV live-stream tests, including the parameterised page cases, should pass exactly as before, and the player sources should build cleanly. Running the formatter again on these files afterwards should produce no edits, and that confirms the goal was met.